When a function-like macro defined in the parsed source substitutes a parameter, the parser puts in the argument exactly as written, even where the parameter is neither stringified nor pasted. Real preprocessors expand the macros inside such an argument first. So a common idiom like "#define CAT2(x, y) CAT(x, y)" followed by "CAT2(lib, SUFFIX)" produces "libSUFFIX" instead of "lib_72". Namespaces and members named this way come out wrong. Arguments should be expanded before plain substitution. An argument that sits next to "##" or after "#" must keep its written text, as the preprocessor does.

Today `Substituted` walks the macro body and, for every word that names a parameter, looks the word up through `argumentOf` in the single `arguments` vector. For "#p" that is right, since `Stringified` must see the spelling. Beside "##" it is right too, since pasting joins tokens unexpanded. For a plain occurrence it is wrong. The preprocessor fully macro-expands such an argument before it goes in. That is exactly why the two-level CAT2 → CAT trick exists: the outer call expands SUFFIX to "_72", and only then does the inner call paste. Our output pastes the name SUFFIX instead.

The fix has two sides. First, `ExpandCppMacro` builds a second vector of prescanned arguments, one per argument, and passes it to `Substituted` as an optional pointer. Leaving it null keeps every other caller on the raw behaviour. Second, `Substituted` decides per word which vector to read. It uses the raw argument if no expanded vector was given, if the word is the right side of a "##", or if a "##" follows it after blanks. The left-side check needs a small look-ahead helper that skips spaces and compares the next two bytes. For the right side, the existing `pasting` flag is cleared on each iteration, so I capture it in a local before that reset. Stringification already reads `arguments`, and I keep it that way explicitly.

For the prescan I reuse what this parser can already do rather than run the full `ExpandCppMacro` machinery on a detached string. That machinery works in place on the line buffer with its bounds and expansion stack. A separate const member, `PrescannedCppArgument`, scans the argument word by word and skips string and character literals via `LiteralEnd`. It replaces words that are object-like entries in `cppMacros_` with their expansion, and repeats a few rounds so chained object-like macros resolve. It handles only object-like macros: function-like ones are left alone, because their call would need argument parsing. The result is rescanned anyway when the substituted text lands back on the line, so nested calls still get their turn there.

Edge cases matter. The callee's own name must not be replaced, and neither may any name currently in `cppExpansions_`, or self-referential macros would loop or expand where the preprocessor forbids it. Words starting with a digit are numbers, not names. `MayBeCppMacro` is a cheap filter before the map lookup. Growth is bounded. If a round's output exceeds `kMaxMacroDefinition`, I return the argument untouched rather than truncate. The round count is capped at 8, and between rounds the text is trimmed of blanks so that pasting later sees clean edges.

The header gains the declaration with a comment saying what it returns. Nothing else in `Substituted`'s contract changes for callers that don't pass the new pointer.

The test should pin all three paths in one source. `CAT(n, SUFFIX)` pastes directly, so it yields "nSUFFIX". `CAT2(m, SUFFIX)` goes through one plain substitution, so it yields "m_72". `STR(SUFFIX)` stringifies, so it yields "\"SUFFIX\"". A namespace named by `NS CAT2(lib, SUFFIX)` should come out as "lib_72". That needs the case table to carry an optional expected namespace passed to `Parse`.